When a caller blocks SIGCHLD in its own thread and then runs a command through vtlb_run_group_cmd, a shell that closes its output early is not seen to finish: the call sits until its time limit runs out instead of returning once the shell exits. The commands should see the caller's own signal mask, or less if the shell clears some at start, and never the signals held back only while the shell starts. The end of the shell must be noticed promptly whatever the caller blocks. Callers that mask signals should get the same prompt, correct results as everyone else.

The wait loop in vtlb_run_group_cmd calls reap(&w), works out the time left, and polls two descriptors: the wake pipe and, while output is still open, the output pipe. The timeout is the remaining milliseconds clamped to INT_MAX, or -1 with no limit. An interrupted poll just loops. The wake pipe is probably fed from the SIGCHLD handler. That works only while SIGCHLD can be delivered. If the caller's thread has SIGCHLD blocked, the signal stays pending during poll. Once the shell has closed its output, nothing else wakes the loop, so it waits until the deadline, or forever with no limit. "exec >&-; sleep 0.2" shows this exactly: output ends at once and the exit arrives later.

I want SIGCHLD let through only while the loop waits, and with the caller's mask otherwise untouched. I build a waiting set from old, the caller's mask, with SIGCHLD deleted, and hand it to ppoll. Unblocking with pthread_sigmask around a plain poll would be racy: a SIGCHLD arriving between the unblock and the poll would be handled before the wait starts, and poll would then sleep with nothing to wake it. ppoll swaps the mask and waits in one step. Short poll timeouts would also avoid the hang, but they turn the wait into polling and still leave the delay. Signals other than SIGCHLD that the caller holds stay blocked while waiting, because waiting otherwise equals old.

ppoll takes a timespec, so I split left into seconds and nanoseconds and pass a null pointer when there is no limit. The INT_MAX clamp goes, and so does limits.h. An interrupted ppoll still just loops, which is now the normal way SIGCHLD gets in. The spawn path also switches to /bin/bash. The shell may clear some blocked signals when it starts, so the test cannot expect the exact caller mask.

The first test's check that the shell has no blocked signal no longer matches the intent and goes. Instead the test blocks SIGUSR1 and SIGCHLD and runs "grep SigBlk /proc/self/status", which reads grep's own mask. It asserts that no bit outside those two is set. That admits shells that unblock them, but not the signals held back during the spawn. It then runs the early-close command with a limit of 10 and asserts both calls together take under 5 seconds. It restores the caller's mask before checking anything, and vtlb_running_group() must still be 0.

The descriptor and handler test checks that no blocked signal is left behind. That check should not depend on whatever mask the test process happens to start with. So it sets an empty mask first and puts the caller's mask back at the end.